Many PGN puzzle collections give no solution moves. They state the goal in the Termination tag instead, for example "mate in 2", "#4", "White mates in 2" or "Black to play and mate in 3". Today the reader only uses that tag for the title, so the goal is lost. Such records can't become puzzles. The reader needs to recognise these goal phrases, including spelt-out numbers and either case, so the importer can solve the position and score any key that mates. Text that is not a clear goal must be rejected.

Right now the PGN reader builds the title from White, Black, Event, Date and Termination, and fills PuzzleRecord with the FEN, players and main-line moves. Nothing keeps a mate goal. The importer can act on a goal only if the record carries it. So I'm giving PuzzleRecord two fields: MateIn (0 means no goal) and MateSide ('w', 'b' or 0). The reader sets them when a Termination parses as a goal. The parsing goes into a standalone function, ParseMateGoal, declared in the reader's header. That lets it be tested on its own strings instead of through whole records, and the importer's side check can rely on it.

The parser has to accept the forms collections actually write. These include "mate in N", a trailing period, "#N", "White mates in 2", "to play and mate", and "to move and mates in two moves". Case must not matter, and numbers up to ten may be spelt out. The move count is limited to 1 to 30. So "mate in 0" and "mate in 99" fail, and so does a bare "mate in" with no number. An ambiguous "mate in 2 or 3" fails too. Text that states no goal, like "Black wins", "time forfeit", "normal" or empty, must give false. That keeps ordinary game terminations from turning into goals.

For tests, I'm extending the existing record test: its "mate in 2" Termination should now produce MateIn of 2. A new test runs through each accepted phrasing and checks both the count and the side, including 0 for no side. It then checks a list of rejects. The side output starts at a sentinel value, so the test catches any case where the parser fails to write it.